When a kept object carries a link to a handle the file does not hold, the link is written out as no link with no word to the user. The DICTIONARY at line 81 (handle D), which links to handle 99, is one case. Such dropped links should be named in the left-out report like other losses, so users know what changed in their file.

Today resolveKeptLinks names only whole objects that are dropped. These are objects that belong to an object the file does not hold, or to an object already left out, such as the XRECORDs E and E1. A kept object can still hold a handle group that points at something with no record. The writer then emits that link as no link, and nothing reaches m_leftOut. I want a pass after the drop decisions that reports such links. It walks each object that is not gone and looks at each handle group. It skips code 5, which is the object's own handle, and groups whose target already resolved. It also skips values that fail to parse, handle 0, which already means no link, and handles that m_objectHandles knows. I report rather than refuse, because the link really does go out empty, and the message should say so. Sort handles are the one case I am unsure of. They name a place in the draw order and need no record, so I should check whether the isNull or m_objectHandles test lets them pass without a report.

The test should expect the DICTIONARY entry in all three cases, placed after the XRECORD lines. The kept and dropped handle lists stay the same.